The data file test suite does not build on Windows. It pulls in a POSIX-only resource-limit header, and one test depends on POSIX behaviour to force a write failure. The suite should compile and run on Windows while keeping full coverage on POSIX systems.

The test file includes <sys/resource.h> unconditionally, and that header does not exist on Windows, so the whole translation unit fails to compile there. The only user is AFailedWriteLeavesThePreviousFileIntact. It probably lowers a resource limit (setrlimit, with csignal presumably there to handle the resulting signal) to make a write fail partway through. It then checks that the old file survives and that exactly one file remains in m_dir, meaning no temporary is left behind. Windows has no equivalent limit mechanism that maps onto this directly.

Rewriting the failure injection for Windows would mean a separate mechanism and more complexity in a test about atomic replacement. That is not worth it just to get the suite building. Instead I am guarding the include and that one test with !defined(_WIN32), so the rest of the suite builds and runs on Windows unchanged. I am leaving csignal included, since it is standard. Coverage of failed-write atomicity on Windows is lost and would need some other fault-injection approach later.